The tone-curve operation takes its three per-channel settings as a bare span of three parameter blocks. Scale and rotate are moving to one settings value per command, and the shared "result of a command" helpers are meant to dispatch on that value. Tone should match them: one comparable value holding the red, green and blue lines. Pixel behaviour must stay exactly the same.

Right now ApplyBrightContrast takes a std::span<const ChannelParams, 3>. Callers pass a C array of three ChannelParams (the random sequence test a std::array), and ToneResult in the result-image helpers passes its span through too. The span carries no type of its own. So it cannot be an overload key, which the planned ResultOf(source, settings) family needs next to the filter and rotate settings. It also cannot be compared. I'll add a ToneSettings struct wrapping std::array<ChannelParams, 3> Channels, in order red, green, blue. I'll give it a defaulted operator==, and give ChannelParams one as well so the default works. I considered making the function take std::array directly. It would still not say what the value means, and it would clash with other settings types built the same way.

ApplyBrightContrast stays a thin wrapper: it builds the table from settings.Channels and maps it. BuildToneTable keeps its span parameter, which the array converts to. Value-initialised Channels keeps the default identity that MakeToneStep relies on. Its loop casts its int index to size_t now. Tests move to brace-initialised ToneSettings. They should still show that the red line hits byte 2, that padding stays untouched, that values clamp rather than wrap, and that identity keeps every byte.